On the station pages, a key that makes a weight entry no number is refused. Today only that one key is refused, and the next good key lands as though the bad one was never typed. A crew member who types "18x5" or "16,5" gets 185 lb or 165 lb stored and the note cleared, which is a wrong weight with no warning. Keys typed on after a refused one should stay refused, with the note still up, until the crew takes a character out. The comma note should also name the station and the text typed, as the other notes do.

At present, edited() checks the box text on each change with checkStationEntry. If the text fails, it writes the note and puts the table's value back into the box. The next keystroke is checked fresh against the restored text, so "18" plus "5" reads as "185" and passes. The refusal does not carry past a single keystroke, and that is why a decimal comma turns into a silent, wrong weight.

I will keep the refused entry on the page: the box, the slot, and the note. When the same box and slot change again and the new text only adds to what the table holds, I show the held note again and put the text back. Anything else clears the hold and is checked as usual. A Backspace or Delete in the box ends the hold, and I have to catch it even when it removes nothing. After a put-back the box holds the table value, and erasing to empty may fire no text change, so I watch the key presses themselves. Switching pages through wbpages also clears the hold, because the boxes then show the table again. The comma note changes to start with the station and the text, "Pilot weight \"1,5\": …", in line with the other notes.

The tests should show three things. After "18x", typing "5" leaves the box and StaWgt[6] at "18" and keeps the note "Pilot weight \"18x\" is not a number.". A Backspace followed by "85" stores "185" and clears the note. The comma case in the page tests stays at "16" with its note still shown.